Music pacing drifts after the game stalls. The clock reading gives only a count of frames handed to the device, so a look taken well after the last hand-over cannot tell how much of the buffer has played since then. The heard position is then placed up to a buffer late. The clock should also report when the last frames were handed over, so the pacing can place the music exactly. The rewind test should check that this time behaves correctly.

Right now the output clock reports frames, latency_frames and rate. The pacing code's observe treats everything handed over a buffer ago as heard. That is the best it can do without knowing when the hook last ran, so after a stall the lower bound lags by up to a buffer. I'm having the audio hook record the frame count together with a steady_clock time at the moment it hands the buffer over. These go in a sequence lock so a reader never pairs one hook's count with another hook's time. The clock struct gains handed_at_us, which is 0 when nothing has been handed over since the start. The pacing reading carries that value too, and observe can push at_least forward by the time elapsed since the hand-over. It ignores hand-overs from before the line was started. Both callers that build a reading need the extra field.

In this test file, the rewind test should pin down the contract. Mid-play, handed_at_us has to fall between a steady_clock timestamp taken just before channel_play and one taken right after reading the clock. That proves the value is on the same clock and is recent. After channel_set_position to 0, a zero count must go with a zero time and a nonzero count with a nonzero time, so a rewind never leaves a stale time behind. The test needs chrono.